When the portal signs a user in and hands them over to the administrative program, the program does not apply the password expiry rule that its own sign-in enforces. A user whose password is due, or who has used up every deferral, gets the frame as if nothing were wrong. We want the handed-over user to meet the same rule. A password not yet due opens the frame silently. A due one asks, and the user may defer or change. One with no deferrals left must be changed, or the program's own sign-in shows instead. Otherwise the portal is a way around password expiry.

The program's own sign-in already runs the expiry check. After a good password it looks at SEC:FECCLAVE against SEC:DIASVENCE and at SEC:CONTADORVENCE. It then asks either "Su clave de acceso al sistema ha expirado.|Desea Ud. cambiarla ahora." or, once deferrals are used up, the longer text with "No se permitirá el acceso al sistema." in the middle. The hand-over path, as far as I can tell, only checks the code and password and opens the frame. I still need to confirm exactly where it admits the user. The existing test for a failing hand-over shows that a refused hand-over falls back to opening the sign-in window, and that gives me the fallback I want here too.

The cause is that the expiry question lives inside the sign-in window's flow rather than in something both paths call. I don't want to copy the due/used-up logic into the hand-over code, because two copies would drift. That matters now that a forced change must also refuse the expired password as the new one, which is being added to the sign-in's change window. So I'll call the same check the sign-in uses once the handed-over credentials verify. On a deferral or a completed change I go on to the frame. When access is refused, I treat it like a failed hand-over and open the program's own sign-in.

The edge cases follow the sign-in's rule. With SEC:DIASVENCE 10, a password changed 9 days ago is not due and must produce no message at all. At 10 days it is due. With 4 deferrals, answering no must store 5 and still open the frame. Answering yes must open "Cambio de clave", and a matching new password must reset CONTADORVENCE to 0, set FECCLAVE to today and store a hash that matches the new password. With 5 deferrals, saying no, or saying yes and then cancelling the change, must leave the password and counter untouched and show the sign-in window rather than the frame.

The refusal also has to be visible to whatever started the program. When the user is not admitted, core::GLOBALRESPONSE should end as 3, and it should not when the frame opens. Since the same fixture runs several users in a row, I have to make sure no state from the previous hand-over leaks into the next one.

Outside this file, the portal seeding tests need the program runner to accept a hand-over. They also need a way to feed one through standard input, as the portal does, so that the seeded user handed over with the published password is forced to change it. The sign-in tests in both the portal and the program gain the rule that an expired password is not accepted again as the new one.

The test I'm writing is table-driven with one user per case. For each case it records which messages were asked, which windows opened (Frame, SignIn, "Cambio de clave"), and that no scripted answer is left over. It also checks GLOBALRESPONSE, the stored deferral count, which password the stored hash matches, and FECCLAVE being today whenever the password changed.